When a picture fails to load, the warning lists it as "not found" even when the file exists and is only refused for being too large to decode. Users are then left looking for a file that is already there. Each listed file should carry a short reason when one is known, such as an oversize refusal, so the user can see why it cannot be shown.

MissingFiles today keeps only a list of paths under a global mutex, along with a changed flag. add() takes just the path, logs "Bitmap not found", and returns whether the path was new. The picture loader reports each failed decode that has a non-empty path here. The trace log receives the decoder's error, but the main window's report joins the bare paths under the "file not found" text, so an oversize file looks the same as an absent one. I'll let add() accept an optional reason, defaulting to empty so existing callers don't change. I'll store it in a QHash keyed by path, only when the reason is non-empty. A new reason() accessor returns an empty string when no reason was stored.

Keeping reasons in a separate hash, instead of folding them into the listed strings, leaves list() as plain paths and keeps the duplicate check on the path itself. If the same file is added a second time, add() returns early, so the first reason stands. Both reason() and the hash writes take the same mutex, because loader workers report concurrently, and clear() has to empty the hash as well. The loader will pass oversizeReason(path), and reportMissingFiles will append "(reason)" when one exists. A decoder test should check that a BMP whose header claims huge dimensions gets a reason naming its size, while small files and files that are garbage for other reasons get none.